Saving over a file on a removable stick or memory card fails. Typical FAT-formatted media cannot keep permission bits, and some cannot flush on request or rename onto an existing file, so the write is given up even though the bytes could be stored. Saving should succeed on such media. If the final step cannot be completed, the old file must stay intact under its name, and no hidden leftovers should remain. Saving should also stop touching the process-wide umask, which other threads may read at the same moment.

Today `ReplacementFile::Begin` resolves links and then computes a mode in `CreationMode`. That function reads the umask by setting it to zero and back, which briefly changes a setting the whole process shares. For an existing target it takes the old file's `st_mode & 07777` instead. It creates the temporary file with `mkostemp`, which uses its own fixed mode, and then calls `fchmod` to apply the mode. Any `fchmod` failure abandons the save. `Commit` treats any `fsync` failure as fatal and renames the temp file over the target, so a failed rename ends the save too.

On FAT-like media every one of these steps can be refused. `fchmod` typically returns EPERM or EOPNOTSUPP, `fsync` may return EINVAL or ENOSYS, and some file systems will not rename onto an existing name. None of these refusals means the data was lost, but the current code reports each one as a failed copy.

My plan is to create the temporary file myself with `open(O_CREAT | O_EXCL)` and pass the intended mode directly: the old file's `0777` bits, or `0666` for a new file. The kernel then applies the umask as it does for any new file, so I never read or change it, and `CreationMode` goes away. A new target needs no `fchmod` at all. For an existing target I still call `fchmod` with the full `07777` bits, so the bits the umask removed, plus set-id and sticky bits, come back where the medium keeps them. A `NotSupported` errno (ENOSYS, EPERM, EOPNOTSUPP, EINVAL) is tolerated. `fsync` in `Commit` gets the same tolerance. The names come from `UniqueSibling`, which uses `getrandom` with a pid-and-counter fallback if that call comes up short. `CreateSibling` retries only on EEXIST, up to 100 times.

When the plain rename fails and the target is still a regular file, `RenameAside` takes over. It moves the old file to an unused hidden ".old." name, moves the new file into place, and unlinks the aside copy. If the second rename fails, it moves the old file back, so the user never ends up with no file under that name. I only try this when `lstat` shows a regular file, so directories and special files keep their original error. If the fallback also fails, the first errno is reported and the temp file is unlinked as before. One alternative is to unlink the target first and then rename, but that leaves a window where neither version exists under the name. That is why I step the old file aside instead.

To make these refusals testable without real media, I'm routing `fchmod`, `fchown`, `fsync` and `rename` through a table. `ReplacementFile::Calls()` returns a mutable static table, and `SystemCalls()` gives the defaults so tests can restore them in TearDown. `RenameAside` must use the same table, so an injected rename refusal also reaches the fallback. The directory `fsync` after commit goes through the table as well. The file needs `<sys/random.h>`. I should also check whether `<vector>` is still used here once `mkostemp` is gone.

Tests should cover several cases. With `fchmod` refused by EPERM, the copy still lands. With `fsync` refused by EINVAL, the commit still succeeds. With rename-over refused, the target is replaced and no ".old." file remains. With renames of the new file refused, the original bytes survive under their name and no hidden sibling is left. A new file should get `0666` minus the umask, and the umask should be unchanged afterwards. An existing file's mode bits should carry over, and running the same save on a real FAT image would confirm the behaviour end to end.